When a driver bundle fails to load, the only trace is a message printed to stdout. Callers get a bare load-failed status and cannot tell users which bundle failed or why. The loader's reason should stay available after the failure, so the host can report it.

Today loadExecutable() in PluginBundle prints the dlerror() text, or a note that the bundle names no usable executable, and then returns false. The reason is lost once it is printed. The session code that calls it only sees false and returns SE_HOST_LOAD_FAILED. I want the bundle to keep the message in a std::string member and to expose it through a const-reference accessor, loadError(). The printf stays in place, so existing output does not change. Storing the text, rather than returning a richer result type, leaves the bool signature unchanged for every caller.

The string is cleared on a successful load, so a stale reason does not outlive a retry. Both failure paths fill it, and the dlerror() null case falls back to "dlopen failed". The caller also has to record this reason along with the bundle path. It must also cover cases the bundle cannot report itself: create() returning null, or a missing SE_main. A test should load a bundle with a bad executable and check that loadError() is non-empty. It should also check that a later success clears it.